The reading labels and fields in the main window get new text on every poll tick. Each change can make Qt work out the window's layout again, though the controls are placed at fixed, scaled positions. A new reading should repaint only its own control, keeping ticks cheap and the window steady.

Today BuildMainControls finds a single scale, rounded up to twentieths, and then places every control with setGeometry at scaled pixel positions. Nothing else limits the controls' size. When a QLabel or QLineEdit gets new text, its size hint can change, and Qt probably sends the parent an update for its geometry and sets off a layout pass. That happens on every tick for every reading, even though we never let the control follow its hint. If I give the control a fixed size equal to the rect it is placed in, minimum and maximum become the same. Changing the text is then only a repaint of that one control.

I limit this to QLabel and QLineEdit, found with qobject_cast, because those are the controls whose text changes per tick. The buttons and the port combo box keep their usual size rules. portList in particular has its popup view widened afterwards, and that should not be affected. I build the QRect once and pass the same rect to both setFixedSize and setGeometry so the two cannot differ. If BuildMainControls runs again with a new scale, setFixedSize simply gets the new size. A check worth making is that the labels still show their full text at the computed scale, since they can no longer grow.